Several desktop test files each carry their own private copies of the same screen helpers: hex formatting of window ids, finding a window's place in the stacking order, waiting for a titled dialog to become active, and checking a dialog against its owner. The copies have drifted apart. They use different names and messages, and they check different things, so the reconcile test never verifies that its dialogs are typed as dialogs. I want these checks defined once and shared, so every desktop test asserts the same things the same way and a fix lands everywhere at once.

In the reconcile test, the anonymous namespace defines its own Hex, StackIndex, WaitForActive and ExpectWaitingOverOwner. ExpectWaitingOverOwner does four things. It checks that WM_TRANSIENT_FOR names the owner's id in hex. It checks that the dialog sits above its owner in Stacking(). It checks that the dialog is the last entry, meaning on top. It checks that both the program and openbox settle idle. The test calls it three times: for Bank Statement Information and for Reconcile Account, each over the frame. The nested-dialogs test defines a near-identical WaitForActiveDialog and an ExpectDialogOverOwner. That version also checks _NET_WM_WINDOW_TYPE_DIALOG but skips the on-top check. The prompt-and-focus and sizing tests keep their own box types and pixel-counting helpers. It is the same code in four places with small differences that nobody chose on purpose.

My plan is to move these into one shared header that each desktop test includes in place of desktop_session.h. The header probably includes the session itself, so nothing else the tests use goes away. The shared owner check's name follows the nested-dialogs file, while WaitForActive follows the reconcile and prompt files. WaitForActive waits for the window and for it to become active. ExpectDialogOverOwner checks transient-for, dialog type, stacking above the owner, and both processes idle. On-top is a separate check, ExpectOnTop.

I split rather than fold on-top into the owner check because not every caller wants it. The nested-dialogs test checks New File, Select Bank Account and the message boxes only against their owners, and it has no on-top assertion to keep. The reconcile test does assert that its dialog is the topmost window. So each of its three call sites becomes ExpectDialogOverOwner followed by ExpectOnTop, with the same label string it passed before.

One consequence is that the reconcile dialogs will probably also be checked for the dialog window type, which they were not before. That is deliberate, since the task asks for every test to assert the same things. It could surface a real failure if either window lacks the type, and I should watch for that rather than weaken the shared check. The failure messages change wording slightly too. The old text read "busy while … waits" and "not on top"; the shared wording still needs a look, but the label argument keeps each failure identifiable. The ASSERT_NE(…, 0) after each WaitForActive stays, because the helper only records EXPECT failures and returns 0 if the window never appears.

Beyond the reconcile file, the other desktop tests drop their copies as well. WaitForActiveDialog calls become WaitForActive. The prompt test's Box, CountOf and TextPixels, and its FirstChangedBand and LastChangedBand, go to the shared place. Its local Changed stays because it still uses the shared Box. The sizing test's Area turns into Box, and ShowsDialogContent takes a Box. I need to make sure Box keeps Empty() and Pixels() and field order left, top, right, bottom, since both aggregate initialisations and the sizing test's ClientArea rely on that order. Any includes like sstream or algorithm that were there only for the removed helpers can go if nothing else in the file uses them; I'll check before removing.

The tests themselves are the check. The reconcile test should still pass all three owner checks and the on-top check for both dialogs. Its click on the deposit row should still change the marked total. The nested and prompt tests should pass unchanged in behaviour. If the reconcile dialogs fail the new type check, that is a finding to report, not something to paper over.